On screens that use more than one device pixel per logical pixel, such as a 1.5× or 2× HiDPI desktop, the image control shows blurry pictures. Each picture is decoded at the widget's logical size and then stretched up to fill the screen. Pictures should be decoded at the screen's real pixel size and drawn sharply over the same logical placement. A picture prepared for one screen should not be reused as-is on a screen with a different scale, for example after the window moves between monitors.

Today TImage looks up a prepared picture by path and by the widget's logical size(). It calls PreparedPicture::Prepare and TryPrepare with that size only. paintEvent draws the picture into its Placement() when the area matches, and otherwise places it with PlacePicture. Nothing here knows about devicePixelRatioF(), so the decoded image has logical dimensions and Qt scales it up on a HiDPI screen. That scaling is the blur.

I'll pass devicePixelRatioF() into Prepare and TryPrepare so the decoder works at device size. The picture then records its Ratio(), and the cache key in Prepared() includes the ratio as well as path and area. Otherwise a picture made on a 1× monitor would be handed back on a 2× one. In paintEvent, a picture fits only when both area and ratio match the painter's device. In that case it is drawn into a QRectF Target(), the device placement divided back by the ratio. That target can be fractional: at 1.5 a device top of 7 becomes 7/1.5. Rounding it to a QRect would misplace the picture by a fraction of a pixel and resample it, which is why the target is a QRectF. When the picture does not fit, the existing PlacePicture path still fits it into the widget, now wrapped in a QRectF. I compare the ratio from painter.device() because that is what actually receives the drawing.

PreparedPicture needs the ratio parameter, Ratio(), DevicePlacement(), Target(), and an image tagged with its devicePixelRatio. A unit test should check ratios of 1, 1.5 and 2 for the same logical area. It should confirm Placement stays logical, that DevicePlacement and the image size scale, that Target maps back, and that pixel colours land at the expected edges. End-to-end runs on scaled desktops through the X11 harness should also show the picture painted sharply.